CompareWhole is slower than it should be on its common quick returns, when a text is empty or both texts are equal. Every call still pays for the large stack frame that the collator path's conversion buffers need. Those cheap early exits should stay cheap, and results must not change.

Right now CompareWhole trims both texts at their first zero byte and cuts them to n. It returns from the length difference if either text is empty, and returns 0 if they are equal. Only after that does it build two WideText buffers from icu_->code_point and call the ICU collator. Because those buffers live in the same function, probably every call sets up the large frame, even the ones that return early. I will move the collator part into its own member, CompareByCollator, and mark it gnu::noinline in the header. Without that mark the compiler could inline it back and undo the split. Its contract is that both texts are already trimmed at the zero byte and neither is empty.

The logic stays the same. The collator chosen by ignore_case and the status handling just move into the new function. A test should confirm that empty and equal inputs still return -1, 0 or 1 as before. It should also confirm that different texts still compare the same way with and without ignore_case, including cases where n cuts a text short.